The test helper that fills in Qt's file chooser polls forever when no chooser ever opens. A test that expects one then hangs, or ends later with a confusing failure, instead of failing plainly. I want the helper to give up after a bounded wait, which callers can adjust, and to fail the running test with a clear message.

Today answerFileChooser creates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it stops and deletes the timer and runs the answer. If it is not, it simply returns. Nothing ever ends that second path, so a dialog that never opens leaves the timer ticking for the rest of the process, and the test only ends through whatever outer wait happens to time out. With new end-to-end tests going in, that kind of silent stall becomes more costly.

I'll start a QElapsedTimer when the helper is called and capture it by value in the lambda. I'll also add a limitMs parameter, defaulting to 30000, so current callers stay unchanged. On a tick with no chooser, once the elapsed time has passed limitMs, the helper stops and deletes the timer the same way the success path does and then calls QTest::qFail with "no file chooser appeared". I'm using qFail, not QVERIFY, because the lambda runs outside the test function's own scope. That also means including QtTest. It still needs a check that a qFail raised from a timer callback is correctly charged to the running test. A test should confirm that a chooser never shown fails within the limit and that the timer is gone afterward.